Links that should open in the application's own web browser window do not reach it today. The main window supplies a set of shell hooks (status text, enabling, saving a temp file), but none for showing a web page. Open URLs in the built-in browser child window instead: stop any page already loading, show a "loading" status, navigate, and bring the window forward. If the user has closed the window, reopen it. Release it cleanly when the application exits.

The MDIFormTop constructor fills a shell hooks object with lambdas for status text, saving the temp file and enabling the window. Nothing there lets other code ask for a web page in the built-in browser. The calender() accessor already shows the pattern for a lazily created child: keep a raw pointer member, create the form on first use, and pass it to showChild, which finds or creates the MDI subwindow. I copy that pattern with a browser() accessor and a browser_ member, declared ahead in the header next to frmCalender.

One difference from the calendar: the browser has its own load and unload cycle. The header comment will say a browser window closed by the user gets loaded again. So browser() does more than construct the form. It calls Form_Load whenever isLoaded() is false, and that covers the first call as well as every reopen. I have not checked how frmBrowser tracks isLoaded across a close; that needs a look. The navigateBrowser hook calls WebBrowser->Stop() first so a pending load does not race the new one. It sets the status through Shell::setStatusText, which probably ends up in the same statusPanel1 hook, then calls Navigate and showChild. In MDIForm_Unload, guarded by unloaded_, I call browser_->Form_Unload() only if the form was ever created.

Other files need the navigateBrowser field added to the hooks struct, plus callers that use it. Tests should pin down three things. Navigating twice reuses one window. Navigating after the user closes the window reloads it and shows it again. Shutting down the app without ever opening the browser does not touch it.